Form bodies in mail labelled Shift_JIS (or aliases like sjis or windows-31j) come out wrong in UTF-8. Backslash and tilde turn into yen and overline, and Windows-only characters such as circled numbers fail to convert. The text should read as mail programs and browsers show it.

In appendUtf8, once the earlier fast path is ruled out, the charset label goes as-is into convertWith. A label such as "Shift_JIS" therefore gets the strict JIS mapping. That maps 0x5C and 0x7E to the JIS X 0201 yen sign and overline. It also has no NEC and IBM extension characters, like the circled numbers, so those bytes either fail or fall back to appendValidUtf8. Senders who label mail Shift_JIS almost always mean Windows code page 932, and readers decode it that way. I will treat the whole Shift_JIS family as CP932.

I only change which name convertWith receives. I add an isShiftJisName helper built like isLatin1Name: a case-insensitive check against the usual aliases (shift_jis, shift-jis, sjis, x-sjis, ms_kanji, csShiftJIS, windows-31j). The Converters cache probably keys on the name passed in, so all these aliases should then share one CP932 converter. I still need to check that GMime/iconv accepts "CP932". Tests should pin down three things: 0x5C becomes a backslash, 0x7E becomes a tilde, and a circled digit converts under a Shift_JIS label in any letter case.